The `gui MODULE` command still reads its own arguments by hand from the raw command line: it picks out the layout option, `--screenshot` and `--seconds`, checks them itself and reports usage errors from inside the run. Other commands such as `state`, `render` and `validate` are moving to options declared and checked up front, so `gui` stands out with its own parsing and error wording. Its options should be checked and described the same way as the rest, so users get consistent usage messages and help. The behaviour once the editor opens must not change.

Today RunGui takes the whole CommandLine. It fills an InstanceRequest through LayoutOption and returns a UsageError if that fails. It reads `screenshot` as a value. It defaults the seconds to kDefaultScreenshotSeconds when a screenshot is asked for and to 0.0 otherwise. If `seconds` is present, it parses it with ParseNumber and rejects anything not above 0 or above kMaximumSeconds. The module comes from Positional(0). So the parsing, the usage errors and the real work all sit in one function, which is the pattern the other commands are leaving.

I want RunGui to take a plain options value holding the module, the request, the screenshot path and the seconds, filled in by the declared-option parsing. I'll declare that value in a GuiCommand header, which the source file then includes. The command setup and registration can then live beside the other commands, and RunGui only does the work. The rest of the body keeps its order. It checks the output path with CheckOutputPath, checks DISPLAY, then calls OpenInstance with options.module. I am not keeping a CommandLine-based wrapper, because it would mean two ways to parse the same flags.

The awkward part is the seconds default, which depends on whether a screenshot was asked for. An unset value stays 0, and RunGui works out the default as before. Any positive value is clamped with std::min against kMaximumSeconds, which needs <algorithm>. The range check on `--seconds` probably moves into the shared option checks, so the clamp only guards the ceiling. I still need to confirm that the registration rejects zero and negative values, or those would silently fall back to the default. Tests should pin that `gui` with only `--screenshot` still waits the default time, that an explicit `--seconds` is honoured, and that a bad `--seconds` or layout still gives a usage error rather than a run failure.